The hot-key portal test finds the F10 notice by polling for whatever QApplication reports as the active modal widget. If that notice never shows up, the test only fails an expectation and goes on. Its way of finding a message box is also separate from the helpers other tests use for the same job. The test should find the visible notice through the shared message-box support, with a bounded wait. It should stop if no box turns up. It should still confirm that the box is the modal one and that it mentions F10.

Right now, in the f10HeldElsewhere case, the test loops in QTest::qWaitFor, casting QApplication::activeModalWidget() to QMessageBox. It checks the result with EXPECT_TRUE and reads the text only if a box was found. So a missing box is one soft failure, and the test goes on to UnhookMainWindow with no clear sign of why. Other tests already share message-box helpers: MessageBoxAnswerer and isOpen live in a support header that is not specific to message boxes. I am moving them into their own tests/support/messageboxes.h and want a lookup there that waits up to a timeout for a visible QMessageBox among the top-level widgets.

Here I call visibleMessageBox(5000) and ASSERT_TRUE on the result, because nothing after that step makes sense without a box. Being found as a visible top-level box is not the same as being modal, so I keep that check on its own with EXPECT_EQ against activeModalWidget(). Then the test checks that the text contains "F10" and closes the box. The QMessageBox include here becomes redundant, and the other files that used the old helpers need to include the new header.